The report controls' print events are plain std::function members, and only one handler can hang on each at a time. The label and memo classes reuse the name BeforePrint for their text event, which hides the base control's BeforePrint hook. The engine's types also sit in the global namespace, where they can collide with an application's own names. Callers should be able to connect any number of handlers, the two events should be clearly separate, and the engine should live in its own namespace.

Right now TRLCustomControl::CanPrint calls a virtual DoBeforePrint, and the base version invokes the BeforePrint std::function if one is set. TRLCustomLabel and TRLCustomMultiLine override DoBeforePrint with an empty body. They then declare their own BeforePrint member of type TRLBeforeTextEvent and call it from DoBeforeText. So on a label the base BeforePrint never fires, and a caller assigning BeforePrint is really setting the text hook. AfterPrint, OnMeasureHeight and the report's OnFilterText work the same way: one callback, checked for null before each call.

I am turning all of these into Qt signals. The controls are already QObjects (ClassName uses metaObject()), so signals give any number of connections and need no null checks. CanPrint emits BeforePrint itself, so the DoBeforePrint hook and its empty overrides go away. The text controls emit a separate BeforeText signal from DoBeforeText, so the base BeforePrint now fires on labels and memos too. The TRLBeforeTextEvent alias and the functional include are no longer needed. I am also wrapping the engine in namespace Kelmora. That makes metaObject()->className() return a qualified name, so ClassName has to strip everything up to the last colon, because layouts and the registry look classes up by their bare names. Callers such as the benchmark need a using directive, qobject_cast, and QObject::connect.

Tests should pin down three things. ClassName must still return the unqualified name. A label's BeforePrint and BeforeText must both fire, with BeforeText able to change the text or cancel the print. Two handlers connected to the same signal must both run.